Tests across the suite build their hint-file plans by hand: a bare plan with a root subject, sometimes with the 88a title also set. They drift in what they set, and the fuzz seeds are built separately. Tests should start from the same newer-format base plan as the fuzz seeds, so what they cover matches what the fuzzer starts from.

In this file, the FileRange test for copying GIF data in chunks of 4096 builds its HintFilePlan by hand. It default-constructs the plan and sets root to MakeSubject("Pictures"). Then it adds a "before" line and a GIFA data hunk. Elsewhere, the same hand-building varies. Some tests also set title88 and some do not, so the plans differ in ways the tests never mean to check. The fuzz seed catalog probably already builds this base plan as seeds::NewerFile. I will use it here instead of adding a test-only helper, so tests and seeds share a single definition.

Here I include "fuzz/seed_catalog.h" and start the plan from seeds::NewerFile("Pictures"). The test then adds its line and data hunk to plan.root as it does now. I still need to check what NewerFile sets beyond the root, such as title88 or top-level hunks, because anything extra changes the written bytes. The test compares the copied data byte for byte, not the file layout, so it should still hold. The checksum, load, memory and export tests move to the same base.